Marching cubes surface extraction spends a surprising share of its time on setup rather than on the surface itself, especially for sparse volumes where few cells are cut. Each slab of work builds fresh per-layer buffers sized to the whole padded grid slice, and these are zero-filled even though only the entries at cut edges are ever read. With many slabs per thread this allocation and clearing is repeated over and over. Generation should avoid this redundant per-slab setup cost so sparse volumes extract faster, without changing the resulting mesh or the cancellation and progress behaviour.

Right now generate() splits the volume into slabs and hands them to parallelFor, whose callback builds a new SlabWorker for every slab. A SlabWorker holds two Layer objects plus zVertex_, and each Layer carries bits, first, last, and the xVertex and yVertex arrays. All of these are std::vector, so every construction allocates w*h entries for bits and the vertex arrays (h for first and last) and initialises them. For a sparse layer the marching loop touches very little, so that clearing costs more than the real work, and it happens once per slab instead of once per thread.

There are two separate wastes and I want to fix both. First, the vertex index arrays (xVertex, yVertex, zVertex_) are only read where an edge is actually cut, and in that case the index has already been written for that layer, so their starting contents are irrelevant. I can switch them to std::unique_ptr<unsigned[]> created with std::make_unique_for_overwrite, which allocates without initialising. The bits, first and last arrays stay as vectors with their explicit initial values (0, w, -1), since the code depends on those. In the triangle emission step the raw pointers now come from .get() rather than .data(); that and the constructor initialisers are the only places that need changing besides the member declarations. I should still check every write site to confirm that a vertex index is always stored before any cut edge reads it. If an edge could be seen as cut in `bits` while its index came from an earlier slab, a garbage index would end up in the mesh.

Second, building a worker for each slab repeats the allocations anyway. The simplest fix is to keep one SlabWorker per thread and reuse it across all the slabs that thread takes. The catch is that parallelFor currently hands the callback only the item index. I'll extend it to pass a thread number as well: worker becomes a lambda taking unsigned thread, the spawned threads get t from 1 up to n-1, and the calling thread runs worker(0). Since n is min(threads, count), thread numbers always stay below `threads`, so a vector of `threads` unique_ptr slots is large enough. Each slot is created lazily the first time its thread uses it, and a given slot is only ever touched by its own thread, so no locking is needed. I could have used thread_local storage instead, but that would outlive the call and tie the workers to the grid's lifetime in an awkward way. A pool owned by the caller is clearer.

Reusing a worker means run() has to fully reset any per-slab state. That includes the bits array and the first/last ranges in both layers, plus mesh_. I need to confirm run() clears bits and restores first/last for every layer it reuses, and doesn't depend on them being fresh from construction. Otherwise a previous slab's cut flags would leak into the next one. The workers also keep a reference to grid, which stays alive for the whole generate() call, so that's fine.

The second parallelFor call, the one that merges the meshes, doesn't care which thread runs it, so it just takes an unnamed unsigned and ignores it. Cancellation and the rethrow-first-exception path in parallelFor stay the same.

For tests, I'd generate meshes with several thread counts and with more slabs than threads, and check the output is identical to a single-thread run. I'd include sparse volumes, dense volumes, and a case where a surface is present in one slab and absent from the next one on the same thread, so any stale state would show up. Running the tests under a memory sanitizer would catch reads of uninitialised vertex indices.